Each plugin's test suite repeats the same checks on the common host-facing contract: version number, function count, titles, table use, rename behaviour, and refusing null requests, unknown function indices, or too-small output buffers. The plugins are moving to one shared way of answering these entry points, so these per-plugin copies now test the same thing many times over and drift as titles or versions change. The glyphport suite should keep only what is specific to its Mac↔Win character conversion. The common contract should be checked once, in a single place that covers every plugin.

The glyphport test file opens with two contract tests. The first checks that the version is 0x01000002, that there are two functions with the Mac→Win and Win→Mac titles, that titles at index 2 and 0xFFFFFFFF are null, that isUseTable returns 0, that renameFile returns 0 and leaves the buffer alone, and that regExp is null. The second checks that null requests, function index 2, a missing input, capacities 0 to 2 against a buffer size of 3, and a null output are all refused. Eolfix and unibridge have near-identical blocks. Plugins such as base64 and the bitmap-to-icon one now describe themselves with a plugin_support::PluginInfo and get their version, count, title, table-use and rename entry points from XFM_DEFINE_TABLE_ENTRIES. Because that code is shared, checking it again in each plugin's suite is redundant.

I could keep the blocks and just update them, but then every title or version bump means editing several suites for code that none of them owns. I would rather drop the per-plugin copies and rely on one contract check that runs over every plugin. I still need to confirm that check exists and covers what these blocks did. That includes the out-of-range title at 0xFFFFFFFF, renameFile leaving newPath untouched at more than one index, and regExp being null. It also includes the refusal cases: a null request, an unknown index, a missing input or output, and a capacity below the size getBufferSize reports. The refusal cases go through each plugin's own XfmConvert, so the shared check has to drive them generically. The simplest way is to ask for the size and then offer one byte less.

After this, the glyphport suite starts at its conversion tests, beginning with the empty-input case for both directions, and RunStep stays as it is. I should confirm the includes and helpers that only the removed tests used, probably ConvertRequest construction, are still needed. Otherwise they should go too.